Importing a large CSV file is slow. For every row, even when nothing conflicts, the import builds throwaway strings. It assembles a combined conflict text for channel rows up front, and it makes a copy of each field just to trim it. The import should spend less time and memory per row and produce exactly the same results, conflict checks and range problem reports as today.

Today, when a kind has channel conflicts, each row builds `rest` by calling `ChannelConflictRest` on copies of the frequency, contact, colour code and slot fields, and then passes its address to `CheckRow`. Per field, `CsvTrim` returns a new QString, so even an untrimmed field goes through a returned copy with its shared-count traffic. The conflict index behind `CheckRow` is also being reworked to look up records by hash and view, so it no longer needs a prebuilt key string. Instead of `rest` I hand `CheckRow` the four field pointers as a `ChannelRowTexts`, and it can compare against them lazily. `CheckRow`'s signature and its channel handling must change to match.

For trimming, `CsvTrim` now takes an out-parameter, `trimmed`, declared once outside the field loop and reused. It returns the original reference when there is nothing to cut. That reference is only used inside the `SetField` call, before the next field overwrites `trimmed`, so the reuse is fine. Missing columns still show up as null pointers through `at`. A test should check that rows with leading or trailing blanks, embedded NULs and blank-keeping fields import the same as before, and that channel duplicates are still detected.